When the Session tab is showing, every new session log record makes the log grid rebind at once. A long script adds many records a second, so the grid rebinds once per record. Each rebind costs time in proportion to the log, so the total cost grows with the square of the log and the UI bogs down. The grid should still follow the log, showing a lone record immediately and every record in the end, but a quick burst of records should cost only a few rebinds.

Today `DocumentCommands::sessionChanged` handles both kinds of change at once. If the Session tab is current and we are not already following, it sets `m_followingSession` under a scoped rollback. A `Text` change replaces the editor text and moves the caret to the end. Anything else calls `m_grid.updateSessionLog()` and `showRecordCount()` right away. So every single record inserted by `SessionLogInsert` rebinds the grid. For a script that logs hundreds of statements, each rebind walks a log that keeps getting longer, and the total work is quadratic.

The fix is to split the two paths. Text changes stay immediate, since the editor is cheap to follow and the existing tests expect it. Record changes get routed through a throttle, a `RefreshThrottle` member constructed with a callback to a new `followSessionLog()`. That method repeats the guard, checking that the Session tab is current and that we are not already following, then does the rebind and the record count. The guard has to be repeated because the callback may fire later, when the user has already switched tabs. I'd rather throttle than drop updates or batch on a fixed timer alone. A fixed delay would make even a single record show up late, and the behaviour I want is leading-edge: the first record after a quiet spell is shown at once, later ones in the burst are coalesced, and a trailing refresh makes sure the final record arrives. I'm assuming `RefreshThrottle` provides `request()` and `cancelPending()` with that leading-and-trailing behaviour; that needs a look when I wire it up.

`enterSession` already rebinds the grid fully via `showSessionLog()`. Any pending throttled refresh is then stale, so I call `m_logFollow.cancelPending()` there to avoid a redundant bind right after entering the tab.

In this test file, existing tests that checked the grid immediately after connecting or starting a transaction can no longer assume the grid is synchronous when records arrive close together. I add a `gridFollowsLog()` helper on `Window` that waits, up to 2000 ms, until `grid()->recordCount()` equals the session's record count. Connecting to the demo and `cmdStartTrans_Click` then wait on it before asserting counts. The column-width and editor-text assertions still run unchanged after the wait.

A new test should pin down all three properties. First, a single record after a quiet spell shows immediately, with no waiting. Second, a burst of 400 records, with the event loop pumped only every 50 inserts, costs fewer than `kBurst / 20` binds; I count binds through the model's `modelAboutToBeReset` signal. Third, the grid ends up with every record, and the last row's column 3 contains "values (399)" so it really is the final one. Then, after another 300 ms wait, the count must still match, to show nothing is owed or double-applied after the burst.

There are edge cases to keep in mind. The throttle callback can fire after leaving the Session tab, and the repeated guard covers that. It can also fire while `m_followingSession` is set, and that same guard covers it too. The 300 ms quiet spell in the test assumes the throttle window is shorter than that, so I should check the interval chosen for `RefreshThrottle`.